Events the host pushes into the page can reach page handlers before the answer to an earlier request has settled. A re-layout's event can then be undone by a layout answer that arrives late. Host events need to be seen in the order the host sent them, relative to answers.

Today `dispatch` checks the key, looks up the handlers for the event, and runs them at once in the script the host injected. Requests get their answers differently. The engine settles the answer to an earlier message in a task of its own. So a host that answers a layout request and then sends a re-layout event has the event handled first, and the stale layout answer lands after it and overwrites the new layout. I could try to make answers settle synchronously, but the engine decides that, so the fix belongs in dispatch. Dispatch has to defer by at least the same step.

I'll wrap the lookup and handler loop in `later(..., 0)`. The key check stays synchronous, because it filters out foreign calls cheaply. The subscription lookup moves inside the deferred task, so a handler added or removed before the task runs counts. That also goes for close-requested, which still goes through `closeRequested`. Handler errors still go to `rethrowLater`. A test should send an answer followed by an event and check that the event's effect wins. The tank check in the DPI tests, which waits for the floor's sand to be in place, probably exercises exactly this.